Pressing Return in the word input field sometimes triggers the lookup twice: once from the field itself and again as an app-wide shortcut when the key press bubbles up to its parent widgets. A single Return should fetch the word exactly once, wherever it starts.

`_on_shortcut_key` intercepts shortcut keys and, for Return, only backs off when the receiver is `entry` itself. The input field handles Return by looking the word up and then passes the press on to its parents. When the parent widget gets the event, `receiver` is no longer `entry`, so `on_fetch_single()` runs a second time. The fix is to also back off when `QApplication::focusWidget()` is `entry`. Whatever widget the event has reached, the press started in the field, and the field has already done the lookup.

There is a second path. After re-sending the event with `delivering_shortcut_key_` set, the handler returns true but never marks the event accepted. If the inner delivery leaves it ignored, Qt would offer it to each parent in turn and could fire the action repeatedly. I accept it explicitly before running the action. A test should send Return while `entry` has focus and check that exactly one fetch happens. It should also check that Return elsewhere still fetches once.